When the sink provides all sizes, the pipeline keeps the per-size bitmaps even if fetching one of them fails. It then records the colour profile and marks the file to be re-streamed from incomplete data. If any size cannot be taken, the pipeline should not treat the sizes as kept or schedule the streamed retry.

In KeepForSizes, the Sink.AllSizes() branch fills Sized with bitmaps up to Sizes.size(). It then calls Sink.TakeSize for every index from 1 upward and ignores the result. After that it unconditionally stores Picture.ColorProfile() in SizedProfile and sets Again to TAgain::Streamed. TakeSize returns a bool, probably signalling failure to hand over a bitmap. If any call fails, we still commit to a streamed second pass against incomplete bitmaps.

I'll collect the results into a flag, written as `taken = TakeSize(...) && taken`. Putting the call first keeps it from being short-circuited, so every size is still attempted. Breaking out on the first failure would leave later slots untaken, and it is unclear whether the sink expects every call. If anything fails I return before touching SizedProfile or Again, so they keep their prior values. Falling through to the else branch instead seems wrong, because that branch serves a different case. A test should make one TakeSize fail and check that Again stays unchanged, and that every size was still requested. It is worth checking whether callers need to handle a partly filled Sized.